When the TV answers a tv_volume call with a "volume" field far outside what an integer can hold, such as 1e300, the tool casts it anyway. That is undefined behaviour and can print nonsense. Such a value should be ignored, and the tool should fall back to the last known level as it does when no volume is reported.

In tvVolume the level starts from live(context.session)->volume(). If integral() accepts the reply's "volume" field, the code overwrites the level with static_cast<int>(*reported). Otherwise it uses requestedLevel when there is one. integral() probably only checks that the double has no fractional part, so 1e300 passes and the cast to int is undefined. I'll hold the level in a qint64 and take the reported value only when its absolute value is below 9.0e18, which fits comfortably inside qint64. That keeps ordinary levels working and ignores absurd ones. Clamping to some maximum instead would invent a level the TV never reported.

An out-of-range report now falls through to the else-if on requestedLevel, so a "set" still answers with the level just set. A "down" keeps the known level. The test extends the volumeDown case: reply with volume 1e300 and expect "Volume: " plus the known level, not a garbled number.